The meaning of the pattern-table words is defined in several places. The board code, the move generator and the test helpers each keep their own copies of the bit masks and their own rule for picking the table that judges a side. The names differ between copies, and the search even tests a raw literal for "makes a five". Anyone who changes the table layout or the renju/freestyle choice has to find and edit every copy, and a copy that is missed fails silently. I want one shared definition that every user reads, with behaviour unchanged.

In the board file, an anonymous namespace holds private masks: BIT_OVERLINE, BIT_OPEN_FOUR, BIT_MAKES_FOUR, BIT_MAKES_OPEN_THREE, BIT_FOUR_POINT and BIT_DEFENCE. It also holds a pattern_table(Piece) helper. That helper reads Threads.rule and returns Pattern_f for freestyle or for white under renju, and Pattern_s otherwise. line_update uses it to find a record and uses the four-point bit to fill five_point. F3Pack::update counts overline, open-four, four and open-three bits to decide whether an open four is usable, and tests the defence bit. The move generator has its own BIT_FIVE, BIT_FOUR, BIT_OPEN_THREE and so on. The test header has its own table_for with the same rule logic. The search's forced_block checks `& 0x2` directly.

The underlying problem is duplication. The same fact, "which bit means what", is written down several times, sometimes under different names. BIT_MAKES_FOUR here and BIT_FOUR in the move generator are the same 0x8, and BIT_MAKES_OPEN_THREE and BIT_OPEN_THREE are both 0x10. The table choice per rule is copied too. I will move these into the shared patterns header and read them from there. The masks become WORD_* constants. pattern_table takes the rule explicitly, so the board passes Threads.rule and the tests call the same function. I could just include the board's local helper somewhere else, but its hidden read of Threads.rule makes it awkward to reuse. Passing the rule keeps the choice in one pure function.

The renames must not change any value. WORD_OVERLINE, WORD_OPEN_FOUR, WORD_FOUR, WORD_OPEN_THREE, WORD_FOUR_POINT and WORD_DEFENCE have to equal the old 0x1, 0x4, 0x8, 0x10, 0x1000000 and 0x2000000. The move generator's five, closed-three and four-keeps-three bits must also match what it used before. I still need to check the header for this. The renju-white case is the one that is easy to get wrong in the rule selection, so I will check it closely.

Other files move along with this one. The move generator drops its local masks and includes the header. The test helper drops table_for in favour of pattern_table(Threads.rule, x). The search's forced_block goes away. It searched the N4 neighbourhood of the attacking stone for the 0x2 bit, and it is replaced by a free four_completion that scans the candidate list for WORD_FIVE. For that to work, the candidate list has to exist, so a candidate_list accessor builds it on demand.

For tests, the existing scratch_counts comparison against the incremental counts should pass under every rule, and it now goes through the same table function as the board. I would add cases under renju for both colours, because black uses Pattern_s and white uses Pattern_f. I would also add a position where a four left unanswered makes five_point stale, so that four_completion still finds the completing cell. Finally, F3Pack's open-four and defence cells on a fixed position should be unchanged.